Paging through a long duplicate list slows down as it grows. Every click on "Show more groups" gets slower, because adding rows redoes layout work for all the rows already listed. Growing the list should cost only as much as the new rows. The rows must still stack in the state's order without gaps or overlaps, at full width, with the keep-latest control over the trailing end of each header.

Right now appendRows creates each DuplicateGroupRow directly on listPanel_ and inserts it into a QVBoxLayout. While the panel is visible, each new row shown inside it makes its parents lay out again at once, so a batch of N rows relays every row already listed N times. Each row also connects its own three AppState signals, which multiplies the signal traffic by the number of rows. My plan is to build each batch on a hidden page widget with its own column, then insert the page and show it once. The list holds these pages in a PageColumnLayout that never squeezes its children, so a new page leaves the pages above it untouched. I keep them in pages_ so rebuildRows can hide, remove and delete whole pages. The view makes the staging connections once and refreshes the rows itself.

An empty range must not create a page. The row also drops its grid header area and places keepLatest by hand, with its size measured once. The paging test should show the window and check several things. Rows must be contiguous, each as tall as its header and as wide as the first row. The keep button must sit inside the header, inset by kLeadingInset from its right edge. The more button must come below the last row.